Building a date key formats the date as text and parses it back on every call. Sorting and every fixture query key dates, so this is a hot path. It should be cheaper for ordinary dates and return exactly the same keys as today, including saturation for oversized values.

Today MakeDateKey zero-pads month and day below 10, formats with CStr::Formatted and parses with ToInt. For a non-negative year and a month and day in 0..99, that text is just year*10000 + month*100 + day, because the padding makes every month and day exactly two digits. So I can compute that in long long and clamp to INT_MAX. The clamp matches the existing rule that an overlong key saturates rather than wrapping. Negative years, negative fields or fields of 100 or more change the digit layout, so those keep the text route.

The test should pin the agreement itself, not hand-picked results. I'll loop over months and days on both sides of the padding boundary (9/10) and at 99, and over years 214748 and 214749, where the key crosses INT_MAX. Each case is compared with the text rule computed inline.